When another X client destroys the window behind one of our tray icons, that icon drops out of the system tray and never comes back for the rest of the session. The user loses the tray menu and the icons' usual positions. Lost icons should return to the tray on their own. When several windows are lost together, the icons should come back in their original order, with no duplicates or repeated churn.

The QtNotifyArea constructor already watches for a tray host appearing and emits hostAppeared on the next turn of the event loop. Nothing handles the case where a QSystemTrayIconSys window is destroyed from outside. Qt keeps the icon marked visible, so nothing ever embeds it again. The project is getting a LostWindows notifier with a lost(QWindow*) signal, and BorderlessWindow will listen to it as well. I'll connect to it here, map the window back with LostWindows::widgetOf, and ignore anything that isn't a QSystemTrayIconSys. Those windows belong to Qt, and hiding and showing the QSystemTrayIcon is the supported way to make Qt create a fresh one.

Windows are often lost in bunches, for example when the tray itself crashes. So I'll coalesce with a reembedPending_ flag and a zero-delay singleShot. That gives one pass per batch, not one per signal. I won't re-show only the affected icon: the tray places icons in arrival order, and that would scramble them. Instead I hide every visible icon among the direct children first, then show them back in child order, which is creation order. That relies on the icons being direct children of this object, which still needs a check. Icons that were hidden on purpose stay hidden. A test should destroy icon windows from another connection and confirm that every visible icon comes back once, in order.